The test server can't yet stand in for the real file host when tests exercise resumable downloads. Every file request gets 200 with the whole body, so a client that resumes with a Range header is never really tested against partial content. Tests also can't make a transfer stop partway, and they can't read back a public file the server would serve. Public files should also come from the build's drawn demo content: the material packages, their pictures and covers. With that, download tests can cover cut-off transfers, resuming, 416 answers and stale partial files.

Right now routeFile sends every file back as a plain 200 with the full bytes. It ignores any Range header. For a public path it looks in filesDir/public and then in dataDir/_public, and it never checks the demo directory. So a test that wants to check how the download client resumes has nothing real to resume against. The old 416 test had to write an oversized partial file by hand into the task's partialPath, because the server could neither stop a transfer partway nor refuse a range.

I want the file routes to handle a single byte range in the "N-M", "N-" and "-N" forms. That range gets a 206 with Content-Range, and a range whose start is past the end gets a 416 with "bytes */size". Anything else, such as several ranges, another unit or garbage, is ignored and the whole file goes out as a 200. HTTP allows that, so it is simpler than trying to parse multipart ranges. I also need to settle the edge cases. An end that is less than the start counts as invalid and is ignored. An end past the file is clamped to size-1. A suffix of zero, or any suffix on an empty file, can't be satisfied. Both the 200 and the 206 should advertise Accept-Ranges: bytes.

To cut a transfer off, TestReply gets a cutAfter count and a cut(bytes) helper. The server sends the head and that many bytes of the body, then closes the connection. A negative count is clamped to zero. The worker's write path still needs a look so it honours the field. Public lookup moves into one Shared::readPublicFile. It tries files put since the start first, then the drawn demoDir/public, then the fixtures' _public. It reads demoDir under the mutex, and a public TestServer::publicFile wraps it. The header comments and defaultDemoDir's comment then have to describe the public/ tree.

The tests should pin down three things. A real cut-off transfer should leave a partial file of exactly the cut length. Resuming past the end should send "bytes=400000-" and get 416, and the partial file should be dropped. The retry should send no Range header at all. Finally, a partial file left by one URL must not be continued for another URL that has the same file name; it must be discarded, and nothing should be left behind in the partial folder.